When a dataset file has a compressed extension, such as "head.nii.gz", the proposed picture name keeps part of that extension and comes out as "head.nii". The suggested name should lose the whole extension and be "head", so that saved pictures get clean names.

ProposedPictureName takes the part of the dataset path after the last slash. It then cuts everything from the last dot onward, but only if that dot is not at position 0, so a hidden name like ".nii" stays whole. For "head.nii.gz" this removes only ".gz" and leaves "head.nii", which then becomes the stem of the picture name. The cause is that a compressed file's kind has two extensions, but only one is dropped.

I will wrap the existing cut in a small lambda that reports whether it removed anything. I check for ".gz" or ".bz2" before the first cut, and if the first cut happened on such a name, I cut once more. I do not loop until no dot is left, because that would also strip dots that belong to the name itself: "scan.v2.nii" should still become "scan.v2". The position-0 guard still applies on the second cut, so ".nii.gz" becomes ".nii". The case where the name ends up empty and falls back to "picture" stays as it is. Tests should cover "head.nii.gz" and "a.bz2", both giving the bare stem, a plain "x.nii" still giving "x", and "scan.v2.nii" keeping its inner dot.